The generic widget toolkit (the Window base class and MainWindow, WindowStack, PictureBox, ButtonImages, NavigationBar and the twips helpers) still sits in the app module and namespace. That module also holds the program-specific pieces: StartUp, WindowSet, the splash and help forms. This makes it hard to tell reusable UI plumbing from this program's startup logic. The building blocks should live in a UI module of their own, under a matching namespace and include path. Application code and tests should keep working unchanged in behaviour, and the startup test should keep checking the same window order, geometry and images.

Right now this startup test includes the toolkit headers from the app directory and writes every toolkit type with the app namespace. It filters top-level widgets with qobject_cast<app::Window *>. It watches the loadStarted and loadFinished signals on app::WindowStack to record the order in which windows load. It reads the splash back as an app::Window reference. It compares control rectangles against app::twipsRect values, such as the list at 1710, 1220, 7905, 4060 and the navigation buttons at 120 twips from the top. It also reads ButtonImages and NavigationBar from the app namespace. The test file mixes two kinds of code: StartUp, WindowSet and frmSplash, which really are this application, and the widget plumbing, which is not.

The toolkit classes are moving into their own ui directory and ui namespace, and every caller has to follow. For this file that means the include block and the qualified names change. StartUp, WindowSet and frmSplash stay under app, as do data::, docviewer and toolcatalogue. So I keep the app/StartUp.h, app/WindowSet.h and app/frmSplash.h includes, and I move the six toolkit headers down among the other non-app directories so the list stays alphabetical. The app::WindowSet references in the test bodies stay as they are. Only Window, WindowStack, ButtonImages, NavigationBar and twipsRect change qualifier.

I could leave a using-declaration or a namespace alias so app::Window keeps resolving, or keep forwarding headers in app/. That would hide which layer a type belongs to and would leave two spellings in the code base. The tests should show the dependency plainly, so I rename outright rather than shim it. The qobject_cast in visibleWindows needs attention. It only works if ui::Window keeps its Q_OBJECT metadata after the move. The signal pointers in connect calls likewise need the moc output regenerated under the new namespace, so the build files have to list the moved sources and headers under the new directory. That probably needs a look in the build scripts.

Other tests change the same way. The end-to-end test, the navigation test and the button-images test all switch to ui::Window, ui::WindowStack, ui::PictureBox, ui::MainWindow, ui::ButtonImages and ui::twips. Their helpers, such as clickBox, shows, checkHelp and the findChild<ui::PictureBox *> lookups, are retyped to match. Production code also has to change: StartUp::stack() and images(), WindowSet::splash() and made(), and each form's navigationBar(). These return the moved types, so their declarations need the new namespace, and I'll check for any remaining app:: toolkit qualifier.

Nothing about behaviour should change. The expected journal of "starts" and "ends" entries, the geometry rectangles, the tooltip text and the picture indices used in the canvas comparisons all stay exactly as they are. That is the point: if any of them moved, the relocation would have changed something it shouldn't.

So the test's job here is to pin the existing behaviour through the new names. It should still show that only the ringtone window is visible after start and that the splash is hidden but loaded. It should show that the tools window loads once inside the install dialog's load, and that frmLogo and frmHelp are not made early. It should show that the controls and navigation buttons sit at the same twips rectangles, and that StartProgram returns once the home window is hidden through the stack's activated signal. If these pass unchanged under ui::, the move is purely structural.